An info window shown above a marker whose view tracks changes does not follow its own window view's layer transform. Setting a transform on the window view (for example, an offset of 10 by 6) leaves the drawn bubble where it was until the camera moves. A marker with tracksViewChanges on is updated every frame, so its window should be too. It should be placed again each frame and reflect such changes right away. Frozen windows should keep today's behaviour and be placed only when something hands over a change or the camera moves.

In KRVBubbleBehavior the per-frame step computes `changed` and `redraw` and calls Place() only when a sprite exists and one of those is true. It returns true for a redraw, or for a change when there is a sprite. Nothing in those conditions notices a change to the window view's layer transform, because nothing hands it over. So a new transform on the window shows up only after an unrelated change, such as a camera move.

I want the extra placement only where it fits. A marker whose style reports viewUpdating() already does per-frame work, so I add `style_ && style_->viewUpdating()` to the condition that calls Place(). I also return true in that case when a sprite exists, so the frame is not treated as idle. Placing every window every frame, or watching the transform directly, would cost work for frozen windows, or would need a notification path that does not exist. Tying it to viewUpdating keeps frozen windows as they are. The redraw logic and `dirty_` stay untouched. The window is only placed again, not repainted.

The test should use both a tracking and a frozen marker, with bubbleUpdating false in each. After a transform of 10 by 6 and two frames, the drawn window shifts by that offset only when the view tracks, and its width stays 160. After a camera scroll, both place the window anew with the offset applied. The test then scrolls back and settles, so each pass starts from the same state.